The benchmark summary's second "save" line says the archive writes "into one string" without the flush to disk. It leaves out that each run's string lands in freshly allocated memory. The line should say so, so that readers do not compare that ratio against a warm pugixml save as if the two were alike.

The summary prints the archive save against the pugixml save. Under it, an indented line gives the BM_ArchiveSaveToText ratio, described only as "without the flush to disk, into one string". That ratio can look odd next to the others, and the likely reason is not visible from the label. Each run probably builds its text in a new string, so the time includes first touches of memory taken from the system. The benchmark elsewhere treats that as a separate, often large cost on a virtual machine. I only want the label to say this, and the computed ratio stays untouched.

I considered making the benchmark reuse one buffer so it runs warm. That would measure something other than what a save to text really does, which is hand back a fresh string. So I keep the measurement and fix the words, adding "of fresh memory each time". The format argument stays the same, so there is nothing to test beyond checking that the printed line reads correctly.